When a file starts with a UTF-8 byte-order mark, the mark stays stuck to the first line, so a library's first baseline disappears from `--list-baselines` and can't be loaded. Text files should be read as text, with the mark not part of the first line.

Right now CTextFile::ReadLines gets raw bytes from ReadFileBytes and passes them straight to SplitFileLines. LoadBaseline in the baseline code does the same before CollectBaseline. A leading UTF-8 byte-order mark therefore reaches the line parser as part of the first line. That line probably no longer starts with the name-line prefix, so "1:Behind a byte-order mark" is never listed or collected. I'll switch both readers to ReadTextFile from text_encoding.h, which returns the file's text and fails with a reason when the file isn't single-byte text. Both callers keep their failure paths: false with `lines` untouched, or 1 with `collected` untouched. I'm fixing this at the read step, not by stripping the mark inside SplitFileLines or CollectBaseline, so every text reader gets the same decoding.

The header comments for ReadLines and LoadBaseline need updating to name the new failure case, and ListBaselines's to name CTextFile's lines. In the CLI baseline test, the marked first line should now be listed first and should load, so it comes out of the unmatched-names loop. Other users of file_bytes.h may need the same look.